Opening a file of items only works for one fixed kind of file: a long table whose first row names "item" and a rater column. Reading every sheet of a workbook, or cutting by a chosen item column, should also open as a set of items. The read should run with progress and be cancellable, and a sheet that fails to read should say why.

Today this header declares TNamedItemTable and ReadItemTables. ReadItemTables reads a whole file as long data with default options. It returns an empty list when the file cannot be read or when NamesItemColumn finds no "item" and rater heading in the first row. Otherwise it splits the file by an item column literally named "item". It takes no read options, no bytes, no thread count and no cancel flag. That means it cannot serve a read of every sheet or a user-chosen item column, and it swallows TRatingFileError instead of reporting it.

I am moving item reading into its own unit, ItemSources. That unit holds SameName, NamesItemColumn, ItemColumnNamed, ReadItemSheets, and probably CutIntoItems and ArrangeItems too, along with TNamedItemTable. I am not widening ReadItemTables, because reading sheets and cutting them into items are separate steps. This header includes the new header so current users still see the type. OpenItemsWith runs the read on a worker and shows read errors. It shows a notice when no items come back, and a per-item failure message.

Tests should check several things: a file whose first row lacks "item" or a rater heading still gives no items, a results sheet that holds no numbers is recognised by IsResultsSheet, and items keep the order in which they first appear.